The DEM scanning and reformatting routines decide whether to print progress with a plain "suppress progress" boolean, and they write directly to the global console. Progress and prompts should go through a console object that callers pass in, and passing none should mean silence. That way tests and batch use can drive or mute the output cleanly.

Today scan_profiles and reformat_profiles take a bool that turns off progress printing. When it is false they call print_info with a "profile of" counter that uses backspaces, and a CLEAR_PROGRESS_LINE string. The unit prompts call print_error and platform::read_console_key directly. I am replacing the bool with a cli::Reporter pointer, where nullptr means no progress. The counter and clearing logic moves into a shared ProfileProgress helper that reached() and clear() go through, so the scan and reformat passes stop duplicating it. I prefer a pointer over a bool plus a global because it lets callers direct the output and keeps the "off" case explicit.

Callers that passed true to suppress progress now pass nullptr. That covers this test's reformat helper and the DEM check harness, on both the scan and the reformat calls. compute_dem_extent changes the same way. The error path still has to clear the progress line before it returns cannot_read_profile. Tests should confirm that output stays unchanged when no console is given.